When the program cannot write beside the executable and moves to the user's own data folder, that folder starts with only the sample files. The player's settings and unfinished match are left behind. On its first use, the new folder should carry them over.

The declaration comment of EligeCarpetaDatos says three things about the fallback. It moves both folders to the per-user data folder, creates that folder for the user alone, and seeds it once with the sample files beside the executable. Nothing more is promised for a first use. So someone who has played from the installation folder, and is then moved to the per-user one, probably finds default settings and no match to continue. The settings file and the saved match code are where that behaviour needs a look.

I am stating the behaviour on the declaration, next to the existing seeding rule. On first use, the per-user folder takes the settings of the folder it replaces and the match a start there would have taken up. "First time" matters: a later start must not overwrite what the player has since changed. A test should check both the first-use carry-over and that a folder already in use is left alone.